Pages with sloppy or very deep markup are read wrong by the crawler. A page of 3,000 `<a href>` tags that are never closed yields only 2,052 links. A list of 2,500 items whose `</a>` is forgotten loses its own links: the last 449 all come out as /u2050. Past the nesting depth bound, neighbouring elements' words run together, so `<span>alpha</span><span>beta</span>` counts as one word and a long listing loses about a thousand words. A deep `<h1>` is missed, so the page gets a false "Missing H1". Every link, word and heading on such pages should be read as a browser would.

The crawl rows take their links, word count and h1 from the parsed document, and that document puts a depth bound on nesting so hostile markup can't blow up the tree. The symptoms point to that bound being measured on the wrong thing. A link that is never closed, or a list item left with an open `<a>`, is closed or reopened by the tree builder itself. The real tree stays shallow, but the counted depth probably climbs with every start tag, so the bound trips early. After it trips, later links are dropped or get pinned to an earlier element. The repeated /u2050 fits that. Once past the bound, the dropped tags also take their text boundaries with them. Adjacent texts merge into one, a run of divs loses words, and an `<h1>` is no longer seen as a heading.

Raising the bound would only move the failure to a deeper page, and removing it gives up the protection. What I want is for the depth to be the tree builder's own depth. Whatever it closes by itself, an open link, a list item or a paragraph, must not count. Past the bound, a dropped start tag and its end tag still leave the text on either side as separate texts, and headings and links inside are still recognised. The document-level test pins down the parser side: element texts stay apart, and no nesting gets past the bound by more than the few levels kept. Raw-text elements need care, because dropping their tags would make their content get read as markup.

In the crawl loop itself I want one end-to-end test that fixes the user-visible numbers. A home page links to five fixture pages. On /bare and /index the row must carry as many distinct links as written, and the last one, /u2999 or /u2499, must be among them. I compare a set, not the raw list. The tree builder reopens a link left open across list items, so each list link appears several times, as it would in a browser, and that duplication is correct rather than something to assert away. Word counts must be exact: 3,000 and 2,500 for the link pages, 2 for the two spans after 3,000 nested divs, and 18,000 for 3,000 deep divs of six words each.

For the deep heading page, the h1 must read "Deep title", the word count must be 3, and the row's issues must not contain "H1". The test needs `<set>` added to its includes. The crawl limit covers the home page plus the five cases, so every page gets a row.